The sound-file reader fuzz harness still silences a global diagnostic sink and only checks what the decoder yields. Opening and decoding now report their outcome directly: a result, notes, and a status on the reader. The harness should keep building and should check that those reports agree. That way a failure that reports success, or a reader without an explanation, shows up during fuzzing.

Today the harness installs a discard function as the global diagnostic sink. It then takes a bare reader pointer from OpenSoundReader and checks the channel count, read lengths and rewind/seek behaviour. That sink and its header are going away. The open now returns a value holding the reader, a formats::Result and the notes it collected, and the reader itself exposes Failed, Status and TakeNotes. So the harness has to unpack that value and move the reader out. It is also the natural place to assert the contract. A reader is present exactly when the result is Ok. When the open failed with a non-empty message ending in a newline and there are notes, the last note is that message. The newline check matters because some failures probably carry messages that were never written as notes, so I only compare the newline-terminated ones.

After the decode loop and the seek, I drain the reader's notes and require that Failed agrees with !Status().Ok(). When it has failed, the notes must be non-empty and end with the status message. Breaking the contract calls std::abort, the same as the existing checks, so the fuzzer reports it. A unit test elsewhere should pin down the exact text and code, for example Malformed for deep nesting.